Nearly every fuzz harness carries its own copy of the abort-on-failure Check helper, and two frame-locator harnesses each define an identical read-counting input class. Consolidate these so each lives in one place, with the harnesses' checks and read counting behaving as before.

Right now this harness defines a file-local Check that calls std::abort on a false condition. It also defines CountingInput, a MemoryInput subclass whose ReadAt bumps a reads counter and checks that the returned length fits within the requested span and within Size(). Another harness has the same class, except that it names its base as plain MemoryInput. The scripted-peer header has its own inline kestrel::fuzz::Check, which two network harnesses pull in with using-declarations. All of these copies can drift apart.

My plan is to move CountingInput into a shared header, fuzz_counting_input.h, and include it from both locator harnesses. I'll rely on fuzz_entry.h for Check. That means the scripted-peer header includes fuzz_entry.h, and the using kestrel::fuzz::Check lines go away. I still need to confirm how fuzz_entry.h exposes Check, and that the shared CountingInput is visible under the name CheckFrame uses, so unqualified lookup still resolves in every harness. The read-bound assertion should stay exactly as it is. A build of all fuzz targets should show no ambiguous or missing Check.